When a file operation fails, the error message puts the path in raw single quotes using its native string. A name that contains quotes, backslashes or control characters, or that is not valid text, garbles log lines and answers. The path should appear quoted and escaped, the same way it is quoted elsewhere in the agent.

Today `fail` builds the IoError text from `errno` twice, once for the number and once through `std::strerror`. Between those two reads it builds strings, and that allocation can in principle change `errno`. It also splices `path.string()` between bare single quotes. The result is that a name with a quote, a newline or a non-UTF-8 byte lands unescaped in messages that end up in log lines and answers. On Windows, `string()` can also throw for some names, so building the error could itself fail.

I'll read `errno` once into a local and use that value for both the number and the text. I'll hand the path to `quoted_path` from the shared path-text header, which other files are now using for the same job, instead of writing the escaping inline again. The optional `what` suffix stays the same. A test should fail on a name containing a quote, a backslash and a control character, and check the escaped, quoted form in the message, along with the errno number and the text matching.